The list of "other shapes" for the per-kernel GPU comparison exists in two places. The gtest case and the standalone comparison program each repeat the same five calls, with the same grid sizes, launch shapes and seeds, and each carries its own comment about them. The two copies will drift apart, and a new shape added to one runner will quietly be missed by the other. I want one shared set of shape comparisons that both runners call, with one description of what it covers. While in the file, its formatting should also match the project's line-width style.

The comparison library already has compareEachKernel(gpu, n, grid, block, seeds, report). It runs each kernel on the host and on a backend for a given grid size and launch configuration, and it records faults in a Report. Two callers build the same set of extra configurations on top of it. The first is a gtest case, OtherGridsAndLaunchShapesMatchTheHost. The second is a block in the comparison program's main. Both list a 64x2 grid of 16x8 blocks with seed 5, and a 4x2x2 grid of 8x8x16 blocks with seed 6, both at N. Both list a 1x1 interior launched as 9 blocks of 1 thread with seeds 7 and 8, and a 14x14 interior on 8 blocks of 32 with seed 9. Both list a 1022 interior on 32768 blocks of 32 with seed 10. Their comments describe the set a little differently: the test's comment omits the 14x14 case, and the main program's comment says nothing about fewer threads covering several cells.

The cause is that the set of shapes is policy, not call-site detail, yet it lives at the call sites. The fix is to give that set a name inside the comparison module. I will add compareOtherShapes(gpu, report) next to compareEachKernel, and move the five calls into it unchanged, with the same arguments and the same seeds. The header gets a single comment that covers all of it. That comment names the two- and three-dimensional grids and blocks, the 1x1 interior, the 14x14 one, and the grid too large for all its blocks to be resident at once, which a device then runs with fewer threads, several cells each. Both runners then make one call, and each keeps its own label for the report.

I considered a table of shape structs that both runners loop over. That exposes more surface and a new type for no benefit, because nobody needs to iterate the shapes themselves. A plain function matches how compareRandomScenes and compareScenario are already exposed. I also leave the separate 14/8/32/{9} call in the PassesAnEqualBackendAndFailsOneThatDiffersInOneBit group as it is. That group is a self-check of the comparison machinery on one small shape, and running all five shapes there, including the 1022 grid with 32768 blocks, would make that test heavier for no gain.

There are edge cases to keep. The seeds must stay exactly as they are, so that results stay comparable with earlier runs. The order of calls should also stay the same, because faults are appended to the Report in sequence and a reader of the printed report would otherwise see them reordered. compareEachKernel saves and restores the active host kernels itself, so wrapping it adds no state to manage. N is the file's global grid size, and it is still in scope where the new function sits.

The rest of this file's churn is formatting: reflowing long lines to the project's column limit. That covers the comment alignment in randomFloatBits, the if body in runOn, the one-line shapeName, the label in compareRandomScenes, and the entries of the refusedLaunches table. None of this changes behaviour. The test file's "each kernel" group entry gets the same reflow. I should confirm that the formatter config is what produces this layout, so that the next format pass leaves it alone.

For testing, the existing gtest case now goes through compareOtherShapes and still has to report clean against a real GPU. That pins down that the moved calls are intact. The comparison program's "each kernel, other shapes and grid sizes" section should print the same faults, if any, as before. A useful check is that the number of kernel comparisons recorded for other shapes is unchanged.